Opening the arrangements file for reading can hang or run forever when its path names a FIFO, a device or a folder, because the reader simply opens whatever is there. When opening fails, the user gets one vague message that does not separate a missing file from a folder in its place. The program also has no record of exactly which bytes it loaded, so it cannot later tell whether the file on disk has changed since it was read. Opening should refuse such paths at once and report why, and the loaded contents should be identifiable.

Today `Open` in `modoLeitura` checks `FileExists(path)` and then calls `std::fopen(path, "rb")`. Anything that exists passes that check. A FIFO blocks until a writer shows up, and a device like a character stream never reaches end of file. When `Open` fails, the caller only gets `false`, so it cannot tell "not there" from "not readable" from "not a regular file". The caller in the data layer warns of a missing file after its own existence check and treats every failure of `Open` the same way, with one generic warning.

For opening, I'll use the shared reading helper `AbreLeituraRegular`. It hands back a descriptor or a negative value, and it fills a `TFalhaLeitura` with the cause. I then wrap the descriptor with `fdopen`. Refusing the wrong kind of file before any byte is read is the whole point, so the check and the open belong together and not in a separate existence test. If `fdopen` fails, I record `Outra` with `errno` and close the descriptor myself so it doesn't leak. `falhaAbertura` is cleared at the top of every `Open`. `Close` leaves it alone, so the cause survives the `Close` that `Open` calls. It is exposed through `FalhaAbertura` on the interface, and the caller can then warn "missing" separately and name the reason for other failures.

For identifying what was loaded, the obvious alternative is to reopen and hash the file after parsing. That reads the path twice, and the file could change in between, so the digest might not match what was actually parsed. Instead, every block `EncheBloco` pulls in goes into `resumoLido`. `Rebobina` resets the digest, and it only sets `resumoDoInicio` once the `fseek` to the start succeeds. That way a digest that didn't begin at byte zero is never handed out. Since the byte-order mark is probably read through the same block path before it is skipped, it should be part of the digest too.

`ResumoDoArquivo` drains the remaining blocks, so the digest covers the whole file even when the caller stopped reading records early. It then sets `fimRegistros`, because the record cursor is gone. If `EncheBloco` throws on a read error, the function returns `false` and leaves `resumo` untouched. It also refuses when nothing is open, when the file is in write mode, or when the rewind failed. `Close` clears `resumoDoInicio`. The interface, the header members and the caller that stores the version all need matching updates.

Tests should pin down several things. A FIFO at the path is refused without blocking, and a folder is refused with a cause that is neither missing nor permission. A missing file reports `Inexistente`. After reading only the header, `ResumoDoArquivo` still equals the digest of the file's full bytes, BOM included. A read error yields `false` with the passed-in digest unchanged, and after a failed open `FalhaAbertura` reflects only the latest attempt.